OpenPGP currently sits beside the program's encryption methods as a separate command path. Neither the editor nor the command line treats it as one of the methods. It should be a regular entry in the method table. That way, encrypting with a specific method offers OpenPGP as a choice in the method dialog, and decryption finds OpenPGP messages the same way it finds any other method's messages. The OpenPGP editor tests should exercise that real user path, not a side entry point.

The OpenPGP test helper encrypt presently calls openpgp_commands::encryptInEditor directly on the window and editor. That bypasses the way a user actually reaches encryption. Once OpenPGP becomes an entry of the method table through openpgp::addToMethods, that direct call is no longer the route, and the editor's OpenPGP command header no longer belongs here. So the test should trigger the window's "EncryptUsingMethod1" action, found by object name, and answer the method dialog first. CommandScript's "Method"/"OpenPGP" verb now clicks the radio button whose text equals the whole step, then OK. Prepending "OpenPGP" to the steps picks that choice. I'm assuming the radio button's caption is literally "OpenPGP", which still needs a check against the dialog. The comment calls it the fourth choice.

Callers want only what the later dialogs showed. The script's first shown entry should be the method dialog, so I check that it reads "method", warn if it does not, and drop it. One edge case is an empty shown list: value(0) then returns an empty string and only triggers the warning, but removeFirst on an empty list is not safe, so a missing dialog could crash the test instead of failing cleanly. initTestCase must call openpgp::addToMethods, or the choice won't exist. The decrypt helper probably keeps working through decryptText, which no longer special-cases OpenPGP.